Searching a disc through the search index gives different answers from reading its file list in full. The index path matches only the stored, fixed-width name and path fields, so it misses hits that depend on whole names. It also never returns the disc's folders, which a full read of a newer list does return. Results should be the same whichever way a list is read: files in walk order, then folders in the order of their records in the folders table. An index search must not silently return less or differently ordered output.

Right now, when `index->covering` finds a place for the disc, `CatalogueSearch::search` narrows candidates using `query.storedTrigrams()`. It builds `StoredField` pairs from the record's stored name and path, runs the old `recordMatches(query, name, path, size)`, and appends each hit in read order. The index only ever knew the stored FILENAME/PATH/SIZE/DATE bytes. The reader that fills it is now being switched to the whole-list reading, so its records also carry whole names and paths, bytes, a modified time and a folder flag. The search side has to use those fields, or indexed results will drift from scanned ones.

I'll narrow with `query.trigrams()` rather than the stored trigrams. The index now holds whole names, and folder records only have whole values, so narrowing on the stored literals would wrongly drop candidates. Matching and hit building move to the new `recordMatches(query, record)` and `hitOf(record)` overloads. Those fill in whole values, the cut flags and `wholeKnown`. I'm also splitting the `if (auto place = ...)` so the long `covering` call reads cleanly.

Ordering is the subtle part. A list read whole gives files first and then folders by record number, but the index may interleave them. So I collect folder hits separately during `index->read`, stable-sort them by `record`, and append them after the files. The `wanted` callback still decides whether a hit is kept as a bare record number. For folders, that check has to run only at append time, so `hits.size()` reflects each folder's true position after all the files. All of this stays inside the `try`, so a `search::Damaged` partway through still discards everything and falls back to the table. A test should search a list holding files and nested folders both with and without the index, and check identical hits, identical order, and identical `wanted`-trimmed positions.